Today the trader gateway accepts any answer that arrives under some request number, even when that number was never used or belongs to a request of another kind. Such a stray answer can change the books or finish the wrong request. Answers that do not match a request the trader made and still keeps should be dropped, so the request road keeps waiting for its own answer.

Right now the dispatcher checks the login chain's initialisation requests through initialisation_request, and login answers through current_sign_in and take_login_answer. Nothing checks that an ordinary answer such as OnRspQryTrade really answers a request the trader made. A RequestRef found by ReqID carries a "reqfuncname" such as "ReqQryTrade", unless it is an item put on the road whole. The answer's callback name is "OnRsp" followed by that same suffix, so the match is a string comparison: strip "Req" from the kept kind, strip "OnRsp" from the callback, and compare what is left. I prefer this to a table of pairs. It is simple and covers every query kind at once.

The edge cases need care. A number that is not an int, or that has no kept request, does not match. An item put on the road whole has no written kind, so it should count as any kind. Otherwise I would drop answers that really are ours. The dispatcher still has to skip this check for a seeded session and for OnRspUserLogin. It should also log a dropped number only once while its answers come one after another, so an answer of many records does not flood the log. The tests that hand answers to the trader by hand with number 0 now need the number of the trader's own query. I also want a test that pins down that a stray answer is dropped and logged.